Messages that quote what the user typed put the text in raw, so escape sequences or bidi overrides in a rate box or a command-line option can scramble the status line or the terminal. Quoted text should show such characters visibly, the same way in the window and the sim tool. A long rate text should also not be re-read at every draw.

The draw header declares quoted(), which puts a text in double quotes and cuts it after 40 bytes with "...", but it passes control characters through as they are. A rate of "1", U+202E, "2", ESC "[2J" would reach the status line and reorder or clear it. The sim tool's "unknown option" message has the same need, so quoting probably belongs in a shared place that both the window and the command-line code include, not in the draw header. I will move its declaration out of this header and have it render ESC as \x1B and U+202E as \u202E. Ordinary UTF-8 text should still come through unchanged. The JSON report test with curly quotes and an emoji guards that side.

DrawInputs says every draw reads all rate boxes afresh. I want a TextBox to keep its number readings until its text changes, so TextBox needs a setText() that drops the cached readings. Tests have to stop assigning .text directly. The comment should still promise that an edited rate takes effect at the next draw. Tests should pin down the escaped message for the Cyan-to-Purple box and for "--bogus" followed by ESC "[2J" and U+202E.